Every place that handles a failed Win32 call repeats the same two steps: read GetLastError() into a local, then pass it and a description to RaiseFailedCall. The order matters, because building the description (string concatenation, UTF-16 to UTF-8 conversion) can allocate or call APIs that overwrite the thread's last error. Each call site has to get this right by hand, and one slip would report the wrong error code. I want a single, hard-to-misuse way to raise "this call just failed" that always captures the right code.

Today each failure branch, such as DecodeJpeg when FindRcData or CreateDIBSection fails, LoadPicture when LoadImageW returns null, and CreateDescribedFont when CreateFontIndirectW fails, copies GetLastError() into a const DWORD first. Only then does it build the message (DecodeJpeg's CreateDIBSection branch reuses `what`, built earlier) and call RaiseFailedCall. The comment on RaiseFailedCall warns callers to read the code before anything else can change it. That is only a convention. If the message were built as an argument first, the evaluation order of arguments to RaiseFailedCall is unspecified, and std::to_string or Utf16ToUtf8 could clobber the last error. The same pattern also appears in Form::Create, Form::CreateControls and the timer setup.

I'll add a template helper next to RaiseFailedCall that takes a callable describing what failed. It reads GetLastError() itself as its first statement and only then invokes the callable. Passing a plain string wouldn't solve the problem, because the string would be built at the call site before the helper runs. The lambda delays building the message until after the code is captured. The helper is [[noreturn]] like RaiseFailedCall, so the single-statement `if (!bitmap) RaiseLastError(...)` form in DecodeJpeg still reads as a terminating branch. Lambdas capture by reference, and that is fine because they run right away. The one that returns `what` copies the string. RaiseFailedCall stays available for the case where the code was captured earlier.

I'll convert every site in this file and the Form ones. The messages stay exactly as before. CheckResult for HRESULTs is a separate path and doesn't change. A test should force a failure, for example with a missing resource id, and assert that the raised error carries both the expected message text and the original error code, not one overwritten while the message was built.